The per-definition build-and-run checks never try the numbers at the very edges of what the dialogs store. The number fields now keep a typed value beyond the 32-bit range as the nearer end of that range. The attribute dialog now reads a NUMERIC default against the column's total digits as well as its scale. Nothing yet shows that each database definition accepts the generators, sequences and NUMERIC defaults that result, or gives those defaults back unchanged. I want one more kind of project in these checks that covers exactly these edge values for every definition.

The support code builds one project per definition and per `Kind`. The kinds are listed three times: in the `Kind` enum, in the `KindName` string table (indexed by the enum value), and in the `Kinds()` list. `Build` then dispatches each kind to a builder. The existing kinds cover types, defaults, keys, sequences, names and the values the dialogs propose. None of them builds a generator or sequence started at the 32-bit ends, or a NUMERIC default at the largest or smallest value its precision allows.

That gap matters now because the dialogs' reading has changed. `SpinEdit::Value` reads through `TryStrToInt32Clamped`, so 9999999999 becomes INT32_MAX and -9999999999 becomes INT32_MIN. `ReadDefaultEntry` now takes the total digits and refuses more digits before the point than the column holds. Those are exactly the values a user can reach, and each engine's script has to take them. I add a kind `kEdgeNumbers`, placed after `kQuotedWords` and given the same position in the enum, the names table and the list, so `KindName` stays aligned. It also gets a case in `Build`. It needs no definition argument, so `EdgeNumbers` takes only the project.

I derive the values through the same readers the dialogs use rather than hard-coding INT32_MAX or literal NUMERIC values. That way the kind follows whatever the fields and the attribute dialog actually store. It means including the headers for `TryStrToInt32Clamped` and `ReadDefaultEntry`. Each default is applied with `entry.AppliedTo(a->getDefault())`, the way the dialog would apply it.

Building the project only proves the engine accepts the DDL, not that the defaults come back as the model holds them. Reading rows back in C++ would need engine-specific querying. Instead I keep the proof inside the script:
- The `ZAHLEN` table gets an `OK` column with default 1 and a check requiring `OK = 1`.
- The additional statements first insert a row that takes every default.
- They then insert a second row from a select over that table. It sets `OK` to 1 only when every `N` column equals the literal from `getDefaultString(true)`.

If any default arrived rounded, truncated or shifted, `OK` becomes 0 and the check rejects the second insert. At that point the table holds one row, so the select yields exactly one.

There are several edge cases to handle:
- Not every definition has generators or sequences, so I guard on `getGenerator()` and `getSequenz() >= 1`.
- The NUMERIC type name comes from the catalog through `getFirstDataTypIndexOfCode(T_NUMERIC)` rather than a fixed spelling.
- The defaults cover precision 7, scale 2 at both signs, including a comma decimal separator and an exponent form.
- They also cover precision 5, scale 0 at both ends, and precision 2, scale 2, where there are no digits before the point at all.

Those last cases are where the new digit limit probably bites hardest. The column names are numbered `N0` upward from the loop counter so the comparison list lines up with the columns.

The test should pin down three things:
- Both clamped reads succeed.
- Every typed default reads as ok, with the typed text in the failure message so a refusal names the culprit.
- For each definition, the additional script runs without violating `CH_OK`, which is the proof that every edge default round-trips.